Listing a large scan result is slow. Every query flushes the scan log first, and each flush rewrites the whole relation text and directory file even when nothing has changed. Listing many paths therefore rewrites the side files once per path. Sorting for display also moves whole records around. The fix must keep equal names in exactly the order they have today.

Separately, photos that fail their content check are hidden from listings and type lists. They should appear, with the check result telling the user. `.rtf` should count as a document, and common newer extensions such as webp, opus and tar.zst should land in the right category.

Today `ScanLogStore::Flush` writes out the buffered records and then rebuilds the relation text from `relations_` every time. It writes that text at offset 0 and truncates the file. It also writes the directory list. Queries such as `FullPath` flush before they answer, so a listing that resolves thousands of paths rewrites the same side files thousands of times. I want to keep flush-before-query, because a query should still see everything added so far. The better fix is to make a flush with nothing new cost almost nothing.

I'll track the two side files separately. `AddRelation` sets a `relations_dirty_` flag, and `Flush` only rebuilds and rewrites the relation text when that flag is set. The flag is cleared only after both the write and the ftruncate succeed, so a failed flush retries next time. The relation text is one map serialised as text, so appending to it would be awkward; I keep rewriting it whole when it has changed. The directory list is an array of fixed-size `DirectoryEntry`, so it can grow in place. I keep `directories_written_` and write only the tail, at offset `from * sizeof(DirectoryEntry)`. `OpenIn` sets that counter to the number of entries loaded, so the first flush after a reopen does not rewrite old entries. `Close` resets both the flag and the counter.

For `SortForListing`, the record type is large; the comment I'm adding puts it at 346 bytes, against 4 for a position. I'll sort a vector of `uint32_t` positions with the same comparator: files before directories, then `CompareNames`. Then I gather the records into a new list and swap it in. The catch is that `std::sort` is not stable, and users may be used to the current order of names that compare equal. If the comparator sees the same keys in the same sequence, `std::sort` makes the same moves whether it moves positions or records. The resulting permutation should then match. A test has to check this rather than trust the argument.

On categories and hidden photos, the listing stops dropping a photo that failed its content check. The reopened-log test then expects "x.JPG" among the root children. The photo type list gains "p.jpg", and the count comment about hidden photos goes away because nothing is hidden now. In the category lists, `.rtf` moves to document and webp and opus are added. Names are matched by substring against lists checked in order. So I need to confirm that "a.avi" and "a.fla" still resolve to video, "a.tar.zst" to archive and "a.ttf" to others, and that no new entry captures a name by substring.

The edge cases are the ones already covered: a write error leaves the dirty state in place for a retry; the relation text is still truncated after a rewrite; and a directory added after reopen lands right after the existing entries. For the directory write, I still need to check that the counter only advances when the write succeeds.

For tests, I'll flush once, then overwrite log_Relation with a marker behind the store's back. After a `FullPath` query and a second `Flush`, the marker must still be there. Then I add one relation and one directory and flush. The relation text must be the full rewritten string, and DirInfo must hold exactly two entries, the second with object_id 41 and name "more". The sort test builds 300 records with many case-insensitively equal names and mixed directories. It sorts a copy with `std::sort` on whole records, using strncasecmp over `kRecordNameBytes`; I take that to be equivalent to `CompareNames`, but it needs a look. It then requires identical `record_index` at every position.